Clicking MENU during a level pushes the pause screen, but a page or the end-of-level tally that appears in the same frame can end up on top of it. Once the level is lost or won, MENU still pauses. The pause should sit over everything entered that frame, and should only be offered while the level is being prepared or played.

Right now updateLevel calls readCommand and pushes ContextPause at once when command is COMMAND_PAUSE. That happens before the state machine has moved on and before Context::tickContents runs. Anything pushed later in the same frame, such as the level's page or the tally, therefore lands above the pause. Nothing checks the state either, so a lost or won level still pauses.

I'll take the push out of updateLevel and do it at the end of tickContents, after Context::tickContents, so it lies over whatever the frame pushed. I'll guard it with state != STATE_CONSTRUCTED and state < STATE_LOST. That keeps it to states 1-4: the first guard excludes state 0, where nothing of the level runs yet, and the second excludes lost or won. Testing the state after the transition is the point. A frame that enters state 5 must not pause, and a frame that enters 2 must.

The header comment on tickContents needs to say this. A test should walk through states 1-9, clicking MENU both in the entering frame and later in the state. It should count the pause screens and check that the pause is on top of the page.